The randomized tests that compare the two sphere queries, the exhaustive search and the walk, almost never test the borderline case that matters most. That case is a small sphere just beyond the middle of a triangle's edge. It dips into the triangle's plane but does not touch the triangle itself. Uniform random targets with jitter rarely land in that thin band. So a difference in how the two queries decide "inside the triangle" near an edge can go unnoticed. I want every probe round to also check such a near-edge sphere on every frame, and the two queries must agree on it.

Today `CompareOnFrame` builds a target from a random triangle's barycentric point plus some jitter, picks a radius, and asserts that `collision::SearchSphere` and `collision::WalkSphere` return the same triangle. It then moves on to boxes. Because the target is spread over triangle interiors and jitter, the region just outside an edge is hit only by chance. There, the sphere's foot on the plane falls a hair outside the triangle, and the edge is out of reach. That region is where a point-in-triangle rule based on summing angles, which probably accepts feet slightly outside, can give a different answer from a stricter test. I want to build such spheres on purpose instead of hoping for them.

I'll add a helper to `RandomMeshes` that picks a triangle with `Pick` and then one of its three edges, a to b, with c the opposite corner. The normal is e × f. The outward in-plane direction is e × n: n × e points toward c, so the reverse points away. With n unit length and perpendicular to e, dividing by the edge length gives a unit vector. The centre is the edge midpoint, moved outward by d = 0.004 of the edge length and lifted by d/3 along the normal, with radius d/2. Since d/3 < d/2, the sphere reaches the plane. The distance to the edge line is about 1.05d, so the edge is not reached. The endpoints are farther still because we are at the midpoint.

Flat or near-degenerate triangles make the normal meaningless, so the helper returns false when the normal's length is not above 1e-3 times the squared edge length. Writing that as a negated greater-than also rejects NaN. The caller just skips the check in that case. The neighbour across the shared edge may really be touched, for example when it is coplanar. That is fine, because the test asserts only that the two queries agree, not which triangle wins. The extra `Pick` calls shift the random sequence for the box probes that follow, which probably changes which cases they hit but not what they check.

The assertion message should say it is the edge sphere and include the probe index, so a failure can be reproduced. If the two queries disagree here, the fix belongs in the collision code's inside-triangle rule, which still needs a look. This test is what should pin down that both queries apply the same tolerance just beyond an edge.